The same case-blind DOS file-name comparison is written out separately in several files, under different names and with slightly different implementations. Each copy can drift from the others. Wanted: every place that matches game file names uses one shared comparison, so the rule behaves the same everywhere.

In this file, CheckOutputName refuses an output name that matches one of kGameFiles. It does that with a local SameLetters helper. The helper lowercases only ASCII A–Z and compares lengths first. Another file has an identical SameDosName, documented as "DOS names are ASCII and case-blind". The play-folder code has a third copy that uses std::tolower, which is locale-dependent, and FindIn walks the directory by hand. I want one definition. SameDosName already states the rule and its name, so I keep that name and delete SameLetters here. Probably it should live in a shared header such as os/files.h, which the play-folder file now includes. That header still needs a check that it declares SameDosName. This file must also reach that declaration, and I still have to confirm it does.

The behaviour here should stay the same. The ASCII-only lowering matches the removed lambda exactly. Non-ASCII bytes are still compared as they are, and names of different length still never match. A test should pin down three things: CheckOutputName rejects a game file name in any mix of case, accepts a name that differs by one character or by length, and leaves non-ASCII bytes untouched.